When a glTF file with a skin is read, the skin's bind pose is lost. Only the per-frame positions and joint world matrices are kept. Callers that check or reuse the file's own skinning need the inverse bind matrices and bind-pose positions. These should be exposed only when the skin alone fully explains the animation.

readGltf already finds the skin, gathers per-primitive positions into a mesh of V vertices using each primitive's first offset and count, and fills jointWorld per frame. It probably also uses inverseBind to pose the mesh. None of that bind-pose data reaches the MeshAnimation, so later code cannot rebuild the deformation from the skin and compare it against the sampled frames. I am adding two fields to MeshAnimation: per-joint inverseBindMatrices and 3·V bindPositions. I fill them right after V is known.

Morph targets change the rest shape per frame, so the skin by itself does not reproduce the animation. I compute hasMorphTargets over all primitives and leave both fields empty when it is set or when there is no skin. That keeps their meaning exact rather than approximate. Tests should cover both cases: a skinned file without morph targets gets matching sizes and the primitive positions copied at their offsets, and a morphed or unskinned file gets empty fields.